The quick guide overlay and the settings panel each hand-draw the same dimmed backdrop, drop shadow, card face and rim, and each keeps its own copy of the shadow colour. The look should stay identical in both, without the two copies drifting apart when one is tweaked.

Right now QuickGuide::paint fills the component with overlaystyle::dim. It then draws a rounded shadow offset by 2 and 4 pixels in a file-local shadowColour, fills the card with overlaystyle::cardFace, and strokes overlaystyle::cardRim inset by half a pixel, all with a 12-pixel corner radius. SettingsPanel::paint repeats this almost line for line with its square cardSize. The dim, face and rim colours already live in overlaystyle. The shadow colour and the geometry are duplicated instead, so the two overlays can drift.

I'll add overlaystyle::paintDimmedCard, taking the Graphics and the card bounds as a float rectangle. Each paint method calls it with card.toFloat(), and both local shadowColour constants go. A shared helper beats having one panel borrow from the other, since neither owns the style. QuickGuide still uses x0 and y0 for its header band, so those stay. In SettingsPanel they become unused and go too. The helper has to keep the exact offsets, the rim inset of 0.5 and the stroke width of 1.2, and it should take its size from the bounds rather than a constant. A rendering check should show both cards unchanged, at any window size.